Stamping the audit line onto a bitonal G4 page decodes and re-encodes the whole page through libtiff. So a page whose codes are damaged well below the stamp cannot be stamped, even though the stamp only touches the top rows. The stamp should need only the rows down to just below its box. The rest of the page's codes should be carried over untouched, and min-is-black pages should work too. Because the spliced result must still read exactly as the whole page stamped, the tests must prove that the row-level pieces match the full decoder and libtiff bit for bit.

Today `G4RunCounter::count` walks a G4 strip and reports how many zero pixels it holds. The existing test checks that count against `decodedWhite` for each plain page. It gives no view of the rows themselves. The audit stamp path still leans on libtiff to decode and re-code the page. That is why it fails on any page that no decoder reads whole, even when the damage sits far from the stamp.

The plan is to stop decoding past the stamp. I'll let the run counter hand each decoded row on to a callback as its changing elements, meaning the row index, an array of positions, and a count. I'll also give it two more arguments, after the height and before the callback, that the test passes as -1, which probably means "no limit". The stamp code can then rebuild just the top band, draw the stamp into it, and re-code those rows with a G4 encoder of our own. Finally it appends the untouched remainder of the original codes bit by bit, which is what `appendBits` is for. Re-coding through libtiff would mean writing a temporary file and re-reading the whole page, which is exactly the dependency I want to drop. The splice only works if our encoder produces codes libtiff would accept at the join, and ideally the very same codes.

For the run counter test, I'll rebuild a blank `Pix` from the callback. The elements come in pairs: from `changes[k]` to `changes[k+1]` is a black run, and when the list has an odd length the last run reaches to `width`. Each run gets `PIX_SET` through `pixRasterop`. The rebuilt image must match `PageCodec::decode` of the same raw page via `samePixels`, while the zero count still matches `decodedWhite`. That pins down both the element convention and the final unpaired run, which is easy to drop.

For the encoder test, the reference is `PageCodec::encode` with `kCompressBitonal`, whose first chunk is libtiff's strip. I'll feed the encoder each row of the `Pix` by word pointer and call `finish`. Then `data()` must equal the strip byte for byte, and `bits()` rounded up to bytes must equal its size. That last check guards the bit count the splice depends on. The pages need to cover a lot of ground. A run ladder 5300 wide gives every run length of both colours, including runs longer than the longest make-up code, so the encoder has to chain make-up codes. Text pages at 2480 and at 1001, a width that is not a whole number of words, test padding handling. A blank page 2481 wide, an all-black page, and a page that is mostly black with white cover the edge runs. `runLadder` and `blackPage` may need adding to the shared fixtures if they are not there yet.

Elsewhere, the audit stamp code drops tiffio and QFile in favour of the new encoder and the row callback. For 1-bit pages it clears the box and sets only the ink, skipping eight white stamp pixels at a time. The font check runs once per process. The audit stamp tests gain larger page sizes and a min-is-black case, and a new test damages a strip halfway down and expects stamping to succeed and keep those codes.

The profiling run test that forced a stamp failure through an ENOSPC write hook now needs a real unreadable page, so it zeroes bytes at the start of the first page's strip instead. Damage in the first rows is the case that still has to fail.